When the client starts and the server script is not yet reachable, it should wait for the script rather than give up. It should show a tray icon that says it is waiting and write nothing. It should keep asking until the script arrives. Once the script comes, the normal start must go on exactly as if the server had answered at once. That means the same downloads in the same order, the same reports, the same files on disk, and the usual tray icon and refresh timer. This matters for users who start the client before their network is ready.

Start-up now waits for the script when it gets an error answer, such as a 503 on scripts_desktop3.xml. While it waits it shows a tray icon and leaves TimerHTTP stopped. The other test files already cover the first start and the rule that only the exit works during the wait. What is still missing is a check that a normal start which had to wait ends up the same as one that did not. The risk is that the resumed path is a second code path. That path could skip a download, reorder the requests, send a report twice, or keep the waiting tooltip on the icon.

I'll test by comparison rather than by listing every request again. I run one start in a separate TempAppFolder against the same server and record downloadTargets and reportTargets. Then I clear the requests, route the script to a 503 and start again in the fixture's folder. I check that the tray icon exists and TimerHTTP is inactive, then serve the script with serveScript. I pump events until TimerHTTP becomes active, with a 10-second cap, and flush the HTTP service. The waited run should have one extra request at the front, the failed script fetch, so I expect at least two downloads, check that the first is the script, drop it, and compare the rest to the direct run. Reports must match exactly. selected.xml, news998.xml and news901.xml must match byte for byte between the two folders.

Finally, the tooltip must be back to the normal one. It should contain the left-click hint, not the waiting text. The loop needs QCoreApplication and QElapsedTimer, so I'll add those includes.